When an image is saved as SGI and the disk fills up, or the per-file size limit is hit, the image library's writer does not report the failed writes. The tool then either calls the result damaged with no hint of the cause, or keeps a file with holes that reads back as if whole. Such failures should name the real cause, the full disk, and leave no file behind, as the other formats already do. Read errors that the library spreads over several lines should also come out as a single readable line.

Today `write_image` encodes into the temporary file, calls `finish`, then checks the file with `reads_back`. A failure there becomes "the written file is damaged" plus the reader's reason. That works when the writer checks its own writes. The SGI writer probably does not. Under a file size limit it leaves a short file, and `reads_back` fails without saying why. On a small disk it seems to skip past failed writes and leave gaps. Those gaps read back as zeros, so the check passes and a broken image is committed. On the read side, `read_bands` passes `in.geterror()` through as it is, and that text can hold several lines.

I want the outcome pinned in this test. A new "file_size_limit_sgi" case writes `-o OUT/out.sgi` and expects exit 3 with "the written file is damaged". A new "small_disk_sgi" case expects exit 3 with "the disk is full". To get a second truncated-input failure, I take the noise PNG, keep its first half, and save it as "ends_early.png". Reading it should give "Read error: hit end of file; ", where the trailing "; " shows that lines were joined. The old "input_cut_short" case becomes "input_data_short" and now pins the whole library text, "PNG read error: Not enough image data". The existing test checks that failures leave no file behind, so these cases also prove the temporary file goes away.

In the writer, `reads_back` already catches a short file, so it is enough to add the free space to that message. I do this only when less than 1 MiB is free, so a damaged file on a roomy disk does not blame the disk. Gaps need a sparse check. If a file's blocks times 512 come to less than its length, a writer skipped some writes. I fail on that only when the disk is nearly full too, because sparse files can exist for other reasons. This means a `free_bytes` helper built on statvfs and a `has_gaps` method on `Replacing_File`. I could instead check the length against an expected size, but the encoded size is not known ahead of time, so I won't.

There is a side issue with the sanitizer build. The leak suppression in .ci/lsan.supp names a frame inside the image library, and only the slow unwinder reaches that frame through the system libraries. So under __SANITIZE_ADDRESS__ this test binary sets `fast_unwind_on_malloc=0` through `__asan_default_options`.